Placing labels on a crowded traffic board slows down as the plot fills. Every candidate position is checked against every label and marker already placed. Boards now carry more sightings per target, so this needs to scale better. The labels must land exactly where they do today.

Today `LabelPlacer` keeps `taken_` as a plain vector of boxes. For each gap and each turn in `kTurns`, `place` builds a candidate with `label_toward` and then scans the whole vector with `overlap`. That is linear per candidate and quadratic over a board. The scan also does not stop at the first hit, because `clear = clear && ...` still walks every box. With targets now carrying any number of sightings, the drawing gets more labels, and this cost grows fast. I will switch `taken_` to a spatial grid, `BoxGrid`, with `overlaps_any` and `add`, so a query only looks at nearby boxes. I prefer this to just breaking out of the loop early, which only trims the constant.

Both `keep_clear` overloads in the header have to use `add`, and the `<vector>` include can go. The fallback path still records its box even when it overlaps, and that must stay. The grid has to give exactly the same answers as the linear scan. A box that straddles cell borders, or a very large one, must still be found from every cell it touches, and touching edges must count the same way `overlap` counts them. A test should compare grid queries against a brute-force scan over random boxes, including ones on cell boundaries.